The download window only knows how to use an archive that is a local file. When the archive location points to a PostgreSQL server, the window cannot read the site register, cannot apply the archive's user roles to its buttons, and cannot keep downloads or audit events there. If the server cannot be reached, a download's record should not simply be lost. It should wait locally, and the window title should say so. Saves and exports from the window must also never overwrite that local waiting file, just as they cannot overwrite the archive file today.

Right now `CDataTransferDlg` builds an `archive::Archive` on the stack in four places and calls `Open` on `m_archivePath` each time. `JudgeListed` does this read-only to load the register. `ApplyRoles` does it read-only to check each action and fill `m_refused`. `ArchiveDownload` opens read-write and calls `AddDownload`. `AuditEvent` opens read-write and calls `RecordEvent`. All of these assume the path names a file. A server location either fails to open or is treated as a file name, so none of the window's archive features work against a server.

The other dialogs (site, audit, history) are moving to `archive::OpenStore`. It takes the path, the mode and `audit::CurrentIdentity()` and returns a pointer to a store, or null with an error. I'll use it here too for the read-only paths. `JudgeListed` keeps its early return when the store is null, the register fails to load, or the register is empty. `ApplyRoles` keeps its rule that an archive that cannot be opened refuses nothing. It now calls `Check` and `Refused` through the pointer. I could branch on `archive::IsServerLocation` in each spot and keep `Archive` for files, but that would duplicate what `OpenStore` already decides. The other dialogs don't do that either.

Writes need more than opening a store. When the server is down, the download and the event should go into a local spool instead of failing. So `ArchiveDownload` calls `archive::KeepDownload` and `AuditEvent` calls `archive::KeepEvent`. Both report `Kept::Archived`, `Kept::Spooled` or `Kept::Failed`. On Archived, `ArchiveDownload` still calls `SetListedArchiveId` with the added id. On Spooled, there is probably no archive id worth listing yet, so I leave the listed id alone. Instead I append a note to the window title saying the record is in the local spool because the server can't be reached. The next read's title replaces that note, as it already replaces the "not archived" note. On Failed, both functions fall through to the existing title text, now built from the message or error the call returns. I pass `nullptr` and `{}` for the two parameters of `KeepDownload` that I don't need, and `{}` for the one in `KeepEvent`. I still need to check what those defaults mean in the store code.

`SetArchive` protects the archive's files from being chosen as save or export targets. For a server location, `archive::ArchiveFiles(m_archivePath)` means nothing. The file that can actually be clobbered is the spool, which `archive::SpoolPath` gives for the path and the current user. So I protect the spool's files in that case and the archive file otherwise. The old guard against an empty path now applies to whichever file was chosen. The spool path depends on `CurrentIdentity().user`, so if the identity can change while the window is open, this protection could go stale. That needs a look.

The include of `pgstore/Stores.h` has to be added. I should also confirm that `OpenStore` on a plain file path behaves exactly like the old `Archive::Open`, so nothing changes for file users.

Tests should pin down a few things. With an unreachable server location, a download ends up spooled, the title reports the spool, and no listed id is set. Saving or exporting onto the spool file is refused. With a file archive, download, audit event, role refusals and listing all behave as before. With an empty register or an archive that cannot be opened, listing stays empty and nothing is refused.